The caster upload tests bind a listening socket to loopback port 8000, which is the port the module's own caster uses. When that port is already taken on the machine, they skip. So on a developer box or CI runner where something holds 8000, the whole upload suite silently does not run, and two parallel runs can collide. The account client tests have the same problem with 8082. I want these tests to always run, whatever is listening on the machine. They should still check the same behaviour: the login rule, alarms and retries.

Right now SetUp calls a local helper, bound_8000, which opens a socket with SO_REUSEADDR and binds it to 127.0.0.1:8000. If the bind fails, SetUp hits GTEST_SKIP. The test depends on that fixed port because the caster upload code connects to 8000 itself. Because of that, any other listener on 8000 turns the suite into a skip rather than a failure, and coverage disappears without anyone noticing.

Picking a different fixed port would only move the collision somewhere else. Instead I bind to port 0, let the kernel choose a free port, read the number back with getsockname, and point the code under test at it. This needs a test-only override, ntrip_caster_use_url_for_tests, which takes a tcp://127.0.0.1:port URL. The account client test gets a matching cors_client_use_port_for_tests. Both tests can use the shared fixture's bound_loopback, port_of and listen_ephemeral helpers, so each file no longer builds its own socket. If even an ephemeral listener can't be made, SetUp should fail with strerror(errno) rather than skip, because at that point something is really broken.

The override is process-wide state, so TearDown must clear it: pass nullptr for the URL, 0 for the port. Otherwise a later test would quietly keep the ephemeral address. The order in TearDown matters. The reset of the caster state can stay where it is, but the URL clear has to happen after the sockets are closed and the manager is freed.

One test, CasterNotRunningKeepsTheAlarmAndRetries, closes srv and rebinds the same port without listening. That makes connections get refused while no other program can grab the port. It now rebinds with bound_loopback(port) using the remembered ephemeral number. Because the closed socket never reached an established connection, rebinding right away with SO_REUSEADDR should probably succeed, and the ASSERT_GE stays as the guard. The tests themselves keep checking the same things: the upload reaches the listener at the chosen URL, the 10 s login rule holds on the fake clock, and the alarm stays set while retries continue against a refused port.